When the setup wizard runs a step such as the download, its closing report has no wording for why a step did not finish: the user cancelled it, it failed, or its window was closed. Users need that reason stated, in both English and French.

Both text tables, English and French, are fixed arrays of kTextEntries. Slots 396 to 399 hold empty strings as spare room. I fill 396, 397 and 398 in both tables with the three step outcomes: cancelled, not done, and window closed. I leave 399 empty so the entry count stays the same. The header gets matching constants kTextStepCancelled, kTextStepNotDone and kTextStepWindowClosed, and every index has to line up with the comment numbers in both tables.

The "not done" text tells the reader to look at the messages before it. In wizard mode the download window now closes without showing its own message box. Instead it keeps its EndMessage in LastDownloadSummary, so the wizard can probably show that detail first and then the short status. The wizard code that picks among these three texts still needs a look. A test should pin each new constant to non-empty text in both languages, confirm that 399 is still empty, and check that the French accents display correctly.